When the phase vocoder stretch runs on a single thread, it still groups frames into the same long batches it uses when a thread team is sharing the work. Alone, the calling thread runs each stage over a whole batch before the next stage, so a frame's data has probably left the cache by the time its next stage reaches it. Single-threaded stretching should be faster, without slowing the multi-threaded path. The stretched output must stay exactly the same whatever the thread count.

At present one constant, BATCH_FRAMES at 32, sets how many frames go into each batch. The pipeline in run takes step s to analyse batch s, measure batch s - 1, track batch s - 2 and synthesise batch s - 3. The tracking carries phase from frame to frame, so it cannot be shared out. Putting each stage on a batch of its own lets it run beside the other stages. With a team, long batches make sense because waking the team each step has a cost, and 32 frames of work per stage outweighs it.

With one thread nothing runs beside anything. The calling thread works through each stage's batch in turn, so a frame is analysed and then only measured after 31 more frames have been analysed. The per-frame data is large: a spectrum per channel with bins_ entries, plus magnitude and peaks. By the time the next stage comes back to a frame, its data has probably been evicted. The batch length only pays for waking the team, and alone there is no team to wake, so I want short batches when there are no helpers.

I'll make the batch length a per-instance const member, batch_frames_, chosen in the constructor from threads: SHARED_BATCH_FRAMES of 32 when threads > 1, and SERIAL_BATCH_FRAMES of 2 otherwise. It has to be declared after bins_ and before length_ so the initialiser order matches the declaration order. I keep two frames per batch, not one, because frame_before reaches back into the previous batch only when j is 0. A length of 2 still exercises that path every other frame, and it is the smallest length that keeps a within-batch predecessor. I also considered deriving the length from cache size or frame size. A fixed pair of values is simpler, and the comment can explain why each is used.

Every use of the old constant has to move to the member. That means sizing the frames in each of batches_ and the turns_ entries, counting batches in run, frames_in's cap, destination_of, and the last-index lookup in frame_before. The batch count rounds end_ up over hop_ * batch_frames_. frames_in clamps the last batch to the frames that remain before end_, so a short last batch works the same way for either length. The member is std::int64_t, matching the old constant's type, so the std::min call in frames_in still gets two arguments of the same type.

The output must not depend on the batch length. Frame positions come from batch * batch_frames_ + j, which names the same global frame index for any length. Tracking goes through the frames in order across batches, and the overlap-add per channel is additive. So the result should be the same bit for bit, as long as nothing else keyed on 32. I need to check the rest of the file, such as the progress reporting and whatever ring of batches_ and turns_ the stages index, for any other hidden dependence on the old constant. The comment above the constants says the output is the same for either length, and that claim needs a test behind it.

A test should stretch the same input with threads set to 1 and to several, across several ratios, and compare the outputs exactly. It should use inputs whose frame count leaves a partial final batch at both lengths, plus a very short input that fits in a single batch. That pins down that the choice of batch length changes only speed, never the samples.